There is no way to edit the lab profile (lab name, chambers, reference instrument and its certificate, reference corrections table, reference drift) from the application. Users need a form for it that shows numbers in their locale, Polish included, with decimal commas. The form must hand back exactly the profile it was opened with. It must refuse any value that a run file would also refuse, with a message that names the offending field, the table row, or the bad text, so the operator knows what to fix.

The profile type, calibration::LabProfile, already exists and has a JSON form through calibration::labProfileJson, which run files rely on. What is missing is a dialog to edit it. I plan a LabProfileDialog that takes a profile and a QLocale and has a profile() accessor that reads the widgets back. When something is invalid, profile() throws a UserError with a readable message. I prefer that to returning an optional, because the rules and wording the run-file loader uses for rejection should be the same ones here. Whether that validation can be shared or needs mirroring still needs a look.

The edge cases follow from the locale. Drift and table cells are parsed with the given locale, so "0,03" works in Polish. Reference corrections have to stay ordered, and I report the row 1-based ("wiersz 2"). Cell text that does not parse as a number is quoted back in the message. Certificate dates and the chamber fields have to round-trip without loss, so that labProfileJson of the dialog's result equals labProfileJson of the input.

The GUI test builds a profile with one chamber, a reference with dates, two corrections, and a drift of 0.03, and opens it under a Polish locale. It checks the JSON round trip first. It then sets the drift field "LabRefDrift" to 9 and expects a message starting "Dryf wzorca". It sets row 2 of "LabCorrections" to -30, below row 1's -20, and expects "wiersz 2". It puts "abc" into a numeric column of "LabChambers" and expects "abc" in the message. Each bad value is restored before the next check, so every failure is tested on its own. The test file also needs the includes for the dialog and UserError.